The bulk-build test, BulkBuildIsTheTreeOfMedianSplits, is meant to drive the median picker down its rare paths. One is counting a band in parts before anything is gathered. The other is a band holding more points than can be gathered. Now that the picker can gather and select among far more coordinates, the current set sizes probably no longer reach either path. The test would pass without covering them. The sets need to be large enough to hit both paths again.

In the picker, the room for gathered coordinates grows from 1<<14 to 1<<16. The up-front count in parts now runs only when the expected band, n / s * (last - first + 1), exceeds three quarters of that room rather than half. Two sets were sized against the old room. The "two rows" set has 40000 points with y in {0, 1}, so the median row holds about 20000 points. That used to be more than could be gathered but now fits easily. The "wide" set has kTreePoints * 3 / 2 points. I expect its estimated band now falls below the new threshold, so it gathers first instead of counting in parts. Without resizing, the tree would still be correct, but those branches would go untested.

I raise "two rows" to 140000. Its median row then holds roughly 70000 points, which is more than the room plus kGatherStep. I raise "wide" to kTreePoints * 11. The band's width in the sample only scales with roughly the square root of the sample, so going past a million points probably puts the band estimate above three quarters of the room. The cost is a slower test. I prefer that to shrinking the constants in a test build, because then the test checks the sizes that actually ship. I also update the header comment so it says which size triggers counting in parts before gathering and that a single band overflows the gathered room. The test should still require that the bulk build matches a pre-order replay of the median-split reference.